The MFC-style GDI wrappers have pens, brushes, bitmaps and regions but no font class. Ported code that builds fonts from a LOGFONT or explicit parameters, picks a size in tenths of a point, selects the font into a DC, or reads back its LOGFONT cannot compile or draw text. We need a font wrapper that matches MFC's CFont. It should offer the usual creation calls, a point-size helper that uses the DC's resolution, GetLogFont, handle conversion and FromHandle, so that text-drawing code ports unchanged.

The wrapper header defines CGdiObject subclasses such as CRgn. Each one attaches a handle from the platform API, converts back to its typed handle, and hands out a non-owning temporary through FromHandle. Fonts are the gap. The text calls they need (CreateFontIndirectW and CreateFontW over a LOGFONTW) come from a text API header, so I have to include that. I'll follow the CRgn pattern. CreateFontIndirect and CreateFont are inline Attach calls, GetLogFont forwards to GetObjectW with sizeof(LOGFONTW), and the HFONT operator and FromHandle reinterpret m_hObject the same way the other classes do.

CreatePointFont and CreatePointFontIndirect have to turn tenths of a point into logical height using the DC's resolution, or the screen's when no DC is given. That needs CDC, which comes after this header, so I only declare them here with a forward-declared class CDC and define them out of line, probably next to the CDC code. That only works if GetObjectW actually returns a font's LOGFONT and stock fonts carry a real logFont instead of the separate faceName, height and weight fields. CDC needs a SelectObject(CFont*) overload, plus the text calls (TextOut, DrawText, GetTextExtent, metrics) with DeviceContext text rendering behind them. Tests should check that GetLogFont round-trips what CreateFontIndirect was given, that stock fonts report their face and weight, and that selecting a font returns the previous one as a temporary wrapper.